Tests that check a single line of a device program's output index into the split lines directly, so a short or empty output reads past the end instead of failing with a clear message. Tests need a bounds-checked way to pick line n, or the last line, that reports what is missing.

Today the testing helpers give `split_lines`, which returns a vector, and a test that wants line n probably indexes it directly. When a program prints fewer lines than expected, that index runs off the end. The test then crashes or reads garbage rather than showing a comparison failure. I want two small helpers beside `split_lines`, declared in the device_root header. `line_of(text, n)` returns line n, counting from 0. `last_line(text)` returns the final line. When the line is absent, each returns a bracketed note instead. The note is a string, so the test's ordinary equality check fails and prints something readable. For `line_of`, the note says the line number, counting from 1, and how many lines the text has. For empty text, `last_line` says the text is empty.

I prefer returning a note over throwing or asserting, because then the helper needs no test framework and a comparison failure carries the reason. The header needs `<cstddef>` for `std::size_t`. A test should pin that line 0 of one-line text is that line. It should also pin that n equal to the line count, and the last line of empty text, each give the note. I still need to check how `split_lines` treats a trailing newline, since that sets the count in the note.